Each command that prints JSON (apps, artifacts, large files, duplicates, clean, startup, analyze) builds its record objects by hand, inline or in its own local helper. The same kind of record is spelled out more than once, and the field sets can quietly drift apart. I want every command to build each record type in one shared place, so that consumers of the JSON get consistent shapes and changes land in one spot.

Right now runApps loops over the apps and builds each object itself. The object carries id, url, name, sizeBytes, requiresAdministrator, isAppStore, and the inventory-derived isProtected, isRunning and otherCopies. It also adds bundleID, version, lastModified, lastUsed and protectionReason, but only when each one is present. The large-files listing and the duplicates command both describe a DuplicateFinder::FileEntry with the same four fields, written out twice. Clean and startup each define their own file-local itemJSON, and analyze has a coverageJSON. The problem is duplication spread across files, not any single wrong field.

The local helpers could be promoted one at a time, but a shared frontend header that holds all the record serializers is cleaner. Apps then becomes a single call, appJSON(app, inventory, bundles). It needs the inventory and bundle set because several fields come from queries on them. The key edge case is the optional fields: they must stay absent, not null, when missing. Artifacts and file entries, by contrast, emit lastModified or modified as an explicit null. A test should pin down the exact keys and optional-field behaviour of each record so that output stays byte-for-byte the same.